The progress window tests check every control against a fixed table of ids, classes, styles and exact dialog-unit rectangles. That ties them to one layout and breaks whenever the template is tidied, even though nothing anyone notices has changed. I want these tests to pin only what matters: the dated title, the owner, that there is no close box, that the picture loads, that the status line shows the text, and that lines are sorted, scrolled to and counted. The pause test should also show that a zero pause ignores Escape and that a set abort flag stays set.

Today the first progress window test compares every control of the window with the kDisplayControls table through ExpectControls. The table holds the group box, the count static 110, the sunken bitmap, the status static 111 and the sorted list box 1033, each with positions and sizes, exact for all but the bitmap and the list box. Most of those numbers are layout, not behaviour, and a change to the template breaks the test without anything being wrong. The second test checks the real behaviour: lines added out of order end up sorted, the list scrolls to each one and the count follows. These two tests also set up the same window and share the same preconditions.

I am dropping the table and folding what is worth keeping into the behaviour test, which I rename SortedLinesAreScrolledToAndCounted. It still checks kDatedTitle and that GW_OWNER is MainWindow. It now checks that the window lacks WS_SYSMENU, since a close box would invite a WM_CLOSE mid-install. It also checks that STM_GETIMAGE with IMAGE_BITMAP on GetDlgItem(ProgressWindow, -1) returns a handle, which proves the picture resource actually loaded, something the old Fit::Image row only said about the picture's size. For the status text I read GetDlgItem(ProgressWindow, 111) instead of the StatusLine member. Without the table, that keeps id 111 pinned somewhere, and the pause test still uses StatusLine.

I could have kept ExpectControls and loosened the Fit modes, but any row of geometry goes on breaking for the same reason. A few direct assertions say plainly what each check guards. This also means the test file no longer needs the control-table helpers. It only needs the fixture, WindowText and HasStyle, which now come from the shared dialog-test header that the other dialog tests can include as well. The header's TearDown resets AbortRequested to 0 and restores Paths and WindowTitle, which the pause test relies on.

The pause test says a pause waits its length inside a child dialog, that its loop repaints FileList, StatusLine and control 110, and that only a negative pause looks at Escape. It currently proves the last part with a positive 500 ms pause under Escape, then a negative one. Zero is the boundary between the two cases, so I add Pause(0) while the key is held and expect AbortRequested to remain 0. That pins the comparison as strictly negative and not "not positive".

The other unpinned behaviour is what happens after the flag is set. Once WithEscapeDown returns and the key is up, another Pause(-100) must leave AbortRequested at 1. A negative pause should only raise the flag, never clear it. Otherwise a caller that polls late could miss a request the user already made. I rename the test PauseWaitsRepaintsAndLooksAtEscapeIfNegative and rewrite its comment to state this. The comment also now says the dialog is a child of the window, without claiming it is invisible, since no assertion checks that.

What the tests must pin down, then, is the following. For the window: the title, the owner, no system menu, a loaded bitmap, status text in 111, and sorted, scrolled, counted lines with "1 Files" first. For the pause: it waits its length, it repaints, a zero pause under Escape leaves the flag clear, a negative one sets it, and the flag stays set after the key is released. The removed geometry is not re-tested anywhere. That is deliberate, and I should check that no other test still references kDisplayControls or the old include.